When the runner gets SIGTERM or SIGINT, it quits straight away. Closing the window is different: the loaded library can hold the close and finish work it still owes, such as an upload, within a bounded wait. A terminated runner should behave the same way. It should hide the window, let the library finish, and then exit cleanly with status 0. A second termination request during that wait should still end the program at once, and so should a request when no window is shown.

Today quitOnTermination sets up a socketpair. The signal handler writes a byte into it, and the QSocketNotifier's slot disables the notifier, reads the byte and calls QCoreApplication::quit(). That skips the window's close path completely, so a close handler the library registered through the window manager client never runs. Quitting "more gently" would not help either. Qt treats a window hidden by its own close as one that has already closed, so quit would not wait for it. The right approach is to route termination through the window itself. I plan to keep a QPointer to the MainWindow, set in main on Unix only, since the plumbing is Unix-specific. When the signal arrives and the window still exists and is visible, the slot calls close(). Otherwise it falls back to quit().

This means the notifier must stay enabled. A second SIGTERM while the library is waiting finds the window already hidden by its close, so that request quits at once. That is the escape hatch. The QPointer also covers the case where the window is already destroyed. The comment on the function needs updating to explain all of this. A test should start the probe in a mode that holds the close and delays its reply by 300 ms, then send terminate(). It should check for a normal exit with code 0, and check that stdout shows the close request arrived while the window was hidden, followed by "work finished".